The `print` command can only scale with a fixed `--zoom` percentage, which defaults to 100. A figure larger than the chosen paper gets cut off, and the only workaround is guessing a zoom value by trial and error. Users want a `--fit` option that prints at the largest scale that still fits the paper, never above 100%.

Today the `print` job entry in the `Jobs` table documents `--zoom PERCENT` with a range of 1 to 1000 and a default of 100, and no other way to choose a scale. When the figure is bigger than the paper, the user has to work out the percentage by hand. The paper size also depends on `--paper`, `--landscape` or the printer's defaults, so that guess is fragile. I am adding `--fit` as an alternative to `--zoom`. The usage string shows them as `[--zoom PERCENT | --fit]` to make clear they are exclusive, and the help text says `--fit` picks the largest scale that fits, capped at 100. Capping at 100 keeps small figures at their natural size instead of blowing them up.

The help text is only part of the work. `RunPrint` still needs to parse the flag and reject it when combined with `--zoom`. It also has to compute the fitting scale from the figure extent and the printable area after paper and orientation are resolved, and clamp the result into the 1 to 100 range. Tests should check that passing both flags is an error, that an oversized figure gets a scale below 100, and that a small figure stays at 100.